Progress while a directory file is imported uses its own callback, which only takes rows done and the total. It cannot name the table being copied, and it cannot stop the copy. Directory loading in the engine already reports the table and lets the user cancel. The import side should report progress the same way, including the table name, and should stop cleanly when the caller asks it to.

Today the import header defines ImportProgress as a std::function that returns void and takes done and total. The Access and SQLite sources call it behind an `if (progress)` check. Separately, the Connection header has LoadProgress, which returns bool and carries the table name, and LoadCancelled derives straight from std::runtime_error. Two progress types describe the same thing. Because the import one returns nothing, a copy running in orbisk-import has no way to learn that it should stop.

I'm replacing both with one Progress type in data/Progress.h, which both sides include. The sources report through a Report helper taking {done, total, table}. I expect Report to handle an empty callback and to throw Cancelled when the callback answers false, so that check isn't repeated at each call site. I'd rather do that than keep a void callback and add a separate cancel flag, because a single callback matches what Connection already does. LoadCancelled becomes a subclass of Cancelled, so existing catches still work. The SQLite source reports after each table with its name. The Access source reports every 2000 rows with the table name, and at the end it reports max(done, total) as both numbers, with no table name.

The orbisk-import main, RunImporter and Connection all need updating to the new signature, and the importer's callback now has to return true. Tests should cover four cases: a callback that answers false stops Copy with Cancelled, an empty callback still imports, the table name arrives in the reports, and the final report is complete.